The menu bars, and the hints too, are drawn in the plain default font. On a Japanese desktop they should use the desktop's Japanese UI face, 12 pixels high with the Shift-JIS character set, whatever font the form has. Today Japanese menu captions can come out wrong.

TScreen holds menuFont_ and hands it out through MenuFont(). Its constructor only stores the widget set, so the menu font stays the default TFont until a program names another face. A program with Japanese menus has to set the face itself. If it doesn't, the bar is drawn in a Western face. The hint window has the same problem and should get the same desktop font. I'd rather describe the desktop font once than set name, height and charset by hand in each place. A shared SetUiFont in the font code sets the name, a negative pixel height and SHIFTJIS_CHARSET, and it leaves colour and style alone. TScreen's constructor calls it on menuFont_, and THintWindow's constructor should do the same.

A program can still override MenuFont() later, because it returns a mutable reference. The form's own font must stay "MS Sans Serif". The tests should paint a menu bar and an active hint and check that their text ops carry the UI font's name, 12-pixel height and Shift-JIS charset. They should also check that the form's font is unchanged.